The test support helpers no longer build, because two project-wide cleanups have landed underneath them. The platform headers have moved into topic subfolders: display for Bitmap and Event, input for InputEvent. Game classes have also switched their member naming from a leading underscore to a trailing one. The helpers that build a theme by id and audit a board for consistency still use the old include paths and the old field names, `_id`, `_fxy` and `_color`. They should compile against the new layout and naming and keep checking exactly what they checked before, so the board tests keep guarding the rules.

This helper header builds test themes and audits a board. The theme factory sets the theme's id field directly after constructing it from an image id and a description. The audit walks every cell and compares each shown ball against what the rules record. It checks the ball's colour against the cell data, its cell index against the cell, its position against the cell picture, that its parent is the board, and whether it is clickable. It then makes sure every Ball child of the board is one the rules know about, or is the selected ball while one is walking. All of that touches members directly, through `theme->_id`, `ball._fxy` and `on->_color`. It also includes `platform/Bitmap.h`, `platform/Event.h` and `platform/InputEvent.h`, and those paths no longer hold.

The cause is purely mechanical. Elsewhere the platform layer has split into `display` and `input` folders. Board now writes members as `score_` and `cellAt_`, and reads the theme's bottle as `theme.bottle_`, so the Theme, Ball and related classes have probably been renamed the same way. I want the same rename here: `id_`, `fxy_`, `color_`. I could add accessors on Ball and Theme so the tests stop reaching into members. That would widen the scope, though, and the audit relies on reading raw state to catch drift between the picture and the rules. Keeping direct member access, and only renaming, keeps this a pure follow-up.

I should confirm against the real Ball and Theme headers that these members really are called `fxy_`, `color_` and `id_` and are still reachable from test code. I also need to check that Bitmap and Event now sit under `platform/display/` and InputEvent under `platform/input/`. The new Stage test includes KeyboardEvent from `platform/input/` and TextField from `platform/text/`, which fits that layout. Any other test support file that includes the old platform paths probably needs the same treatment.

The logic itself does not change: the same fault messages and the same conditions. The existing board tests that call the audit are the check. If they compile and pass unchanged, the rename has kept behaviour intact. No new test is needed beyond building the test suite.